The test fixtures that exercise the runtime rely on a reset hook exposed by the production runtime itself. That ties test-only teardown logic to the library. It also leaves the reset scattered and easy to get wrong, for example a trace callback outliving a finished test's locals. I want the reset to live on the test side, gathered in one place that every fixture shares.

Today this fixture calls RuntimeResetForTesting in both SetUp and TearDown, and another fixture does the same plus SetRuntimeTraceForTesting. All of it leans on test-only entry points inside the runtime. I am moving the reset into a helper in the test tree, ResetRuntime, declared in RuntimeReset.h. It is built from the runtime's ordinary operations plus a few of its test-only hooks: SetRuntimeTrace(nullptr) comes first because the trace lambda may capture the finished test's locals. After that it closes windows, unregisters the app object and exception helper, clears any exit request, turns HiDPI support off, clears the desktop hooks, the shell script and the menu lookup failure, and flushes deferred deletes when a QCoreApplication exists.

The fixture keeps installing its own desktop hooks after the reset, so ordering matters there. The other fixture switches to SetRuntimeTrace. Any remaining callers of the old names probably still need a look, and the old runtime entry points may be removable once nothing uses them. A test should pin that a trace or hook set in one test does not fire in the next, and that windows and the app object are gone between tests.